The update dialog keeps whatever installer the download returns. It does not check that the installer really comes from us, and it gives no sign when a file fails such a check. Installers should be kept only when their detached signature (url + ".sig") verifies against the key built into the program. A failed check should delete the file, and the dialog should tell the user why it stopped.

Today CUpdateDlg starts the download thread with url, file and limits. The callback only logs when the HRESULT is not S_OK. OnDone takes a single succeeded flag and shows "Download completed." or "Download failed.", and callers can query Downloaded, Cancelled and Downloading. Nothing ties the file to a signature. I want the download path to take DownloadPublicKey() and report a result that tells "arrived but did not verify" apart from a plain failure. The dialog then carries that as a second flag from WM_DOWNLOAD_DONE's lParam, and callers can ask for it through a NotVerified() accessor backed by notVerified_.

I set notVerified_ only when the download did not succeed, so a verified download can never be flagged. The cancel path returns before it is set. The header comment on url/file/limits should state the signature rule. CCodecMissDlg needs the same OnDone signature and text choice. Its unbounded limits also get a total-time and size cap, which probably matters because the signature can only be checked once the whole file has arrived. Tests should serve the installer with a signature from the test key. They should also check that a signature from another key deletes the file and shows the not-verified text. The MD5 checksum step should still refuse a signed but wrong file.